The code's formatting is inconsistent. Some constructors keep their member initializers on one line with the body, short switch cases are packed onto single lines, and trailing comments are padded to different columns. Calls wrap at a narrower width in some places than in others. The source should follow one consistent, automatically enforceable style so that diffs stay small and reviews focus on substance. Behaviour must not change.

In this header, the XSortSpec and XIndexItem constructors currently put the whole member-initializer list and the empty body on the same line as the signature. The trailing comments on the XTotalKind enumerators are aligned with extra padding. Elsewhere the style varies: constructors keep their initializers on the signature line, and switch cases in XManager::getItem are packed one per line with their statements. I want a single rule everywhere. Each initializer goes on its own line, led by the colon or a comma. Empty bodies are written as braces. Comment alignment is kept to the minimum. Lines wrap only at the project's longer limit. Doing this by hand in one file would drift again, so it is probably best to apply the same formatter configuration across the sources together.

The work is purely whitespace and layout. Default arguments, initializer order, enum values and the comments' wording stay exactly as they are. Member initialization order still matches the declaration order, so no new warnings appear. A test adds nothing beyond confirming the build and the existing suite still pass, plus a formatter check in CI that reports no changes.